Two test comments in the chat window tests, over opensBesideTheCardOnItsScreenAtEverySize and openOrClosedAndWhereIsKeptInThePreferences, say what they promise in too many words and repeat themselves across clauses. They should be tightened so each reads as one short, exact statement of the behaviour the test pins down, with no promise lost, matching the terser style wanted across the test suite.

The comment over opensBesideTheCardOnItsScreenAtEverySize says the chat window opens beside the card, both wholly on the card's screen, never overlapping, no narrower than readable, and then says "wholly on that screen" a second time for the pay table, options and help. I fold that into one clause: the chat window is beside the card, readable and not overlapping it, and the two windows together with the pay table, options and help all sit wholly on the card's screen. The comment over openOrClosedAndWhereIsKeptInThePreferences spreads over four sentences. Settings.txt gets its own sentence, as does the rule that places which no longer fit are not taken. I move the Settings.txt point into a parenthesis and turn the fit rule into an "unless" clause on "both where they stood". The icon sentence shrinks to "Painted, they wear the app's icon."

This is wording only, so the test bodies stay as they are. The one risk is dropping a promise. I check each claim: beside, readable width, no overlap, same screen for all five windows, preferences and not Settings.txt, the C key, both places restored, the unplugged or smaller screen, the icon. All of them survive, so the tests still match what their comments say.